When a conversion fails partway through, in a stage that runs on one of the task's own pipeline threads, the error the user sees does not say what libav complained about. One example is the AAC encoder refusing NaN samples. It matters most for sound encoded alone, which runs on a thread of its own, and for sound encoded beside video, which runs on the sound thread. Users get a bare failure they cannot act on. Such a failure should name libav's reason, the way a failed probe already does. It should also fail only that task, so the next queued task still converts.

A failed probe already gets libav's complaint appended, through LogCapture::Explain, which brackets the capture's first error onto the text. The capture is kept per thread, through tlsCapture. A stage that fails on a pipeline thread records its failure without reading that thread's capture, so the detail libav logged there is lost. The header now states the rule: the task's first failure is its error text, completed with libav's first complaint on the thread that failed.

I am splitting the appending out into a free WithDetail(text, detail) and adding LogCapture::FirstErrorOnThisThread(). That lets code on any thread read its own capture's first error and attach it. Explain becomes WithDetail over firstError_. WithDetail keeps the same rules: nothing is appended when the detail is empty or the text already holds it. A single task-wide capture would mix complaints from different threads and could name the wrong one, so each failing thread contributes its own. The setup is also moving into task_setup, with TaskParts, and a task-owned stop is linked to the run's stop. Both give one place where failures get recorded.

The test must cover both thread arrangements: a WAV of NaN samples converted to m4a, and an MKV with video plus NaN sound converted to mp4. Each case checks that the failed task's text contains "(aac: Input contains (near) NaN/+-Inf)". It then checks that a second queued task, converting the audio-only test media, still succeeds, so the failure stays within its own task.